The simulated interface only tracks which station is in view when the program starts through the main entry point. Another program that builds the same window and interface never wires this up, so its simulation ignores the station shown. Both should behave alike.

Right now main() does the coupling itself. It qobject_casts the port to link::SimulatedEasyPort. If the cast succeeds, it connects FrameModule's CaptionChanged to setStationCaption and seeds the current caption. That pulls the simulated-interface header into main. It also means the other program that creates a Main from createInterfaceFromInstallation has to copy the same block, or else its simulation never learns the station caption. I want a single helper in the interface_link layer, link::followStationFrame(port, frame). Both programs call it right after the window is built, and main() drops its include of simulated_easyport.h.

The helper has to keep the current behaviour. A real, non-simulated port is a no-op. A simulated port gets connected and also receives the caption immediately, not only on the next change. A test should pin down three things: a simulated port picks up the initial caption, it follows a later caption change, and a real port is left untouched.